Several everyday editor behaviours are wrong or unchecked. "Enregistrer sous" can silently replace a file: typing "essai" when essai.c exists saves over it without asking. File errors appear in English. Cancelling one prompt while quitting must keep every window open. After a loop or file skeleton is inserted, typing should land on the empty body line. Alt with a letter must not type that letter. A failed search should return focus to the search dialog. The window menu should restore a minimised window. New windows should cascade inside the frame. Qt's standard buttons should be in French.

The save-name dialog currently lets the file dialog handle overwrite confirmation, but it checks the name as typed. Our ".c" rule then turns "essai" or "essai.txt" into essai.c, so the check never sees the file that actually gets written. I am passing DontConfirmOverwrite to the dialog and having the editor ask its own overwrite question once the final name is known. That question goes through a replaceable hook, setOverwriteHook, in the same way setSaveNameHook and setSaveChangesHook already work. The test saves under both typed forms, declines each time, and checks three things: the exact question text "Le fichier « essai.c » existe déjà.\nVoulez-vous le remplacer ?", that the old bytes on disk are still there, and that the window keeps no file name and its untitled caption. Accepting must then write main() into essai.c. A brand-new name must not ask at all, and a hook that throws makes that visible.

File errors come from Qt's own texts, which are in English. The editor now works out the reason itself from the file system: a missing folder, a directory, a missing or unreadable file, or a write refusal. The test covers the two cases I can reach reliably: reading a file that is absent, and saving into a folder that does not exist. It compares the full French sentence, including the « » quoting, because the wording is the whole point of the feature.

For quitting, the risk is partial closing: a window whose user answered No could close before a later Cancel. The test opens four editors, modifies two of them, answers No and then Cancel, and expects exactly two questions, all four windows still present, and the first modified window still marked as modified. That window must ask again when it is closed on its own later. A final quit without any cancel must close everything. I use QTRY_VERIFY because the sub-windows are deleted later.

The skeleton generators already report where the caret should go after an insertion. I still need a check that this position is the empty body line and not the closing brace. For each of for, while, do, if, if-else and file, I insert the skeleton at the empty line inside main, type "Z" and expect that line to read "Z". The line after it must not be "Z}". The body sits two lines down for the loop and if skeletons and one line down for the file skeleton.

Alt with a letter goes through the memo's event filter. The test sends Alt+M and Alt+Q and expects the text to stay unchanged, while a plain M does change it. Alongside this, every label in the find and replace dialogs should have a QLineEdit buddy, so its '&' works as a mnemonic. On a failed search, the replace dialog's search path now calls returnToDialog. The test covers the find dialog: it moves focus to the memo, searches for a missing word, and waits for the dialog to become active again.

The remaining tests are about window management and translation. Triggering "&2 VokC - C2.C" from the "Fe&nêtre" menu after aboutToShow must un-minimise that sub-window and make it the active one. Twelve new editors in an 800×600 frame must each stay inside the viewport, each at a different position from the one before. InstallFrenchTranslations has to succeed, and its failure message names the translations package it needs. A QMessageBox must then show "&Oui", "&Non" and "Annuler". These tests need QMenu, QMenuBar, and the french and skeletons headers included.